Scripted and headless runs (--input, --fixed-step, --frames) cannot get a local player's car round the track unless someone hand-writes long key sequences, so whole races and their --results output cannot be exercised automatically. I want a command-line option that makes the local players' cars steer along the racing line by themselves, listed in the usage text.

Today ParseProgramOptions walks the arguments and fills a ProgramOptions: --data, --headless, --seed, --fixed-step, --input, --frames, --results and --help. Anything else ends with "unknown option". Nothing lets a human car drive itself, so a scripted run has to spell out every steering key by hand in the input file. I am adding --steer-assist as a plain switch that takes no value. It only sets a new steerAssist field, false by default, on ProgramOptions. I also add it to the kUsage synopsis and to the per-option help lines, so --help stays complete. A switch is better than adding steering commands to the input script. The computer drivers already follow a line, and the HumanRacer side can probably reuse that line.

Parsing is the easy part. The race run still has to read options.steerAssist and apply it to each local player's HumanRacer. I need to check how that code reaches the options. Throttle and brake probably still come from the bound controls or the script. A test should pin down a few things. --steer-assist sets the flag and consumes no following argument. Leaving it out keeps the flag false. The help text names it. A headless fixed-step run with the flag should complete laps.